The Windows console tests cover the monitor's Ctrl+C but say nothing about the chat. Nothing checks what happens when Ctrl+C is typed at the chat prompt, or what an interrupted console read actually returns, even though the line reader depends on it. Nothing checks that the program's styled output turns on virtual-terminal processing only on a console that is its own standard output and that accepts it, and otherwise falls back to plain text or leaves the console alone. These behaviours need pinning on Windows, and under Wine too, where the console behaves differently.

The test file drives small child programs in a real process, some of them on a pseudo console. A `ChildOptions` sets the arguments, an event to wait for in the output, keys to type and the environment. The console section ends with the monitor closing on Ctrl+C. Neither the chat's handling of Ctrl+C nor styled console output is covered. The helper program now gains modes for these cases: `styled`, `styled refuse`, `styled-pipe`, `interrupted`, and `launch PROGRAM ARGUMENTS`. I am writing tests against those modes, and I extend the file's opening comment to name the new subjects.

The hard part is that Wine and Windows differ, and the tests run under Wine on the build machine. Wine's default Ctrl+C handler ends the process with status 0. Windows ends it with STATUS_CONTROL_C_EXIT, 0xC000013A. After an interrupted ReadConsoleW, Windows sets the last error to ERROR_OPERATION_ABORTED (995), while Wine leaves it at 0. Wine's console also keeps escape sequences as literal characters in the cells instead of applying them. I could skip these tests under Wine, but then they would prove nothing on the build machine. Instead I add a small `under_wine()` check that looks for `wine_get_version` in ntdll and pick the expected value for each platform. This pins both behaviours and documents the difference next to the assertion.

For the chat test, vlk.exe has to read the console as its standard input while the harness types Ctrl+C. The `launch` mode starts it with the console's input, survives Ctrl+C itself, and passes on the child's exit status. I wait for "You: " and then send \x03. The read is aborted, which is not end of input, so the console's default handling ends the process and the session's closing line never appears. The output should therefore end with "You: ", standard error should be empty, and the status should match the platform.

The read test states what console_read.h relies on: a read ended by Ctrl+C succeeds with zero characters. The `interrupted` mode reports success, the character count and the error. The expected output is "succeeded 1 characters 0 error" followed by 995 or 0. Under Wine a typed Ctrl+C also ends the process soon afterwards, so I do not claim that a reader keeps reading after it. That part can only be shown on Windows, and I say so in the comment.

The styled test runs a table of cases, each with its own environment. Because I replace the environment completely, I have to carry SystemRoot over, which I take from GetEnvironmentVariableW. With TERM=xterm, virtual-terminal processing starts off and is then on. On Windows the cells show plain "Hi there". Under Wine they show the escape sequences as characters, which at least proves the sequences were written. With "refuse" the mode stays off and the text is plain. With NO_COLOR=1 the mode is never switched. With standard output on a pipe, CLICOLOR_FORCE=1 gives raw sequences, TERM=xterm gives plain text, and in both cases the console stays off.

Every test skips when the helper reports "no console", because some hosts cannot open a pseudo console. The per-case messages include the arguments so that a failing row is easy to find, and every case also checks that the exit status is 0. The console-mode seam the helper now includes is probably what makes "refuse" possible, and it needs a look to be sure it only affects the helper.